Today kestrun runs the service in only two ways. One is the window, which starts the service by itself after 30 seconds. The other is a headless job such as --cycle, which does one piece of work and exits. A server without a display has no way to keep the service running on its schedule. The program needs a mode that runs the service without the window until it is stopped by SIGTERM or SIGINT. In that mode it starts at once, retries while the database cannot be reached, runs the export and upload at their configured times, holds the program folder so no second copy starts, and exits with status 0.

runHeadless drops --stats and then matches the first argument against jobs(). If there is no job, or the job's parse fails, it prints helpText and returns 2. After that it takes the single-copy lock, installs the OperatorLog, creates a Service, and calls cmdStart_Click for a one-shot job. Nothing in it keeps the service alive on the clock. That scheduled work is handled by the window, so a machine without a display cannot keep the service running on its schedule.

I want a --service option that is accepted only when it is the whole remaining argument list after --stats is removed. It therefore never reaches the job's parse, and any other combination still gets the help text and exit status 2. The long-running part goes in a separate runServiceMode(app, service), declared in a new ServiceMode header. That keeps signal handling, the start retry and the timers out of runHeadless. I considered making it another HeadlessJob entry, but the job path starts the service once and measures stalls around a single run, which does not fit here. The service built after the shared lock and log setup is passed in, so both paths use the same setup.

Signals need care. A SIGTERM can arrive in the middle of a cycle and end the process at once, and the program folder lock must not stay behind when that happens. For that reason I register the lock through setSingleCopyLock before running and clear it afterwards; this comes from window/ProgramEnd, and I still need to check what that does on a signal. The OperatorLog is uninstalled before returning. The help text gets a --service paragraph. An integration test should set DownLoadTime about a minute ahead and check four things: the start message appears, a second --cycle exits with status 1, the cycle runs and writes one KF file plus an OK erplog row, and SIGTERM gives a normal exit with code 0 and the ShutDown line.